The fighter count is worked out by hand in several places. The replay reader, the replay file code and the sound code each keep a private copy that clamps the players count to 0..MAX_FIGHTERS, and find_own_slot has its own bound. There should be one shared way to get that count. There should also be a count that a result can use when the players count runs ahead of the last world build. The game state structs also carry dead padding fields and a startup-flag pair nobody needs, and one replay field has a misleading name. These should be cleaned up.

Right now, the replay reader, the replay file writer and the sound module each define a static fighter_count. All of them read the players count and hold it to 0..MAX_FIGHTERS. The sound version takes a WorldState pointer and orders its checks differently, but it means the same thing. find_own_slot writes the bound inline as `i < g_state.players && i < MAX_FIGHTERS`, which guards the negative case just as the helpers do. I want one public fighter_count, declared beside get_game_state, that all of these call. The sound functions then no longer need the WorldState argument just to count: sound_breaks, restart_memory and head_sounds can drop the parameter.

The players count can also be larger than the number of Player records the last world build made. get_player already returns none past the built records. So anything that names fighters in a result should stop at the smaller of fighter_count and g_globals.built_players. I'll add built_fighter_count for that and document it in the header. I'm keeping this separate from fighter_count rather than folding the minimum in, because the replay frame reader sizes its reads by the match's fighters, not by what has been built. The edge cases are a negative players count (gives 0), a count above MAX_FIGHTERS (clamps), and built_players below players (the built count wins).

In the same header pass I'm removing the dead fields: unused0/1/2 in JointState, ready2 and joint_changes2 in Player, and startup_flags in GameGlobals, along with clear_startup_flags and its body. Every remaining reference needs a look. So does any code that depends on the byte layout of these structs, if such code exists. I'm also renaming replay_read_number to replay_last_frame_number, which the replay reader's accessor must follow. A test should pin fighter_count at -1, 0, MAX_FIGHTERS and MAX_FIGHTERS+1, and check that built_fighter_count returns the minimum when built_players is smaller.